The list-view sort and row/clipboard tests build their fixture lists with helpers that return the list by value. The list container is probably not meant to be copied or moved, so these helpers either do not build or hand back a list whose rows may not belong to it. One sort expectation also reads the wrong column, so it cannot pass. When a string assertion fails, GoogleTest prints the Qt values as raw bytes, which makes failures hard to read. I want these tests to build and pass against the real container, and I want string failures to print as readable text.

Today MakeList in the sort tests, and Rows in the row/clipboard tests, each create a local TListItems, add rows through items.Add(), set the caption and sub-items, and return the list by value. Each caller then writes something like `TListItems items = MakeList(...)`. This depends on TListItems being copyable or movable. A list whose TListItem entries are created by Add() probably keeps some tie between rows and their owner. If so, copy and move are either deleted or unsafe. A copy might not compile, or the caller could end up with rows that still point at a list that no longer exists. I don't want the tests to depend on how the container handles copy and move, so I will not rely on a by-value return.

The simplest fix is for both helpers to fill a list the caller owns. MakeList(TListItems&, const QStringList&) and Rows(TListItems&, int) will append into the given list and return nothing. Each test declares the list first and then fills it. I could instead give the container move semantics, but that changes production code just to make fixtures easier to write. It would also raise ownership questions I would rather not open here. Filling in place keeps the row-building code as it is (captions and sub-item 0 in the sort tests; caption, sub-item and image index in the row tests) and only changes where the list lives. Every call site in both files has to follow: items, two, german, list and the sort-run fixtures in the sort tests, and every Rows(n) use in the row and clipboard tests.

While going through the sort tests I found a real mistake in SortNumbers.SuffixRemovedAndNonNumbersCompareEqual. It expects {"2", "1", "0", "3"}, which are original row positions, so it is reading captions. But it calls Column(items, 0). The grouped-number test uses Column(items, 0) and expects the cell text back ("12", "999.99", …). So column 0 is sub-item 0, and captions come from column -1, as the date and ssNone tests already use. I will change that call to Column(items, -1). The expected order stays as written: 90pk before 150pk before 1000pk, with the empty cell counting as 0 and sorting first.

When a string comparison fails, GoogleTest has no printer for QString or QStringList. It falls back to dumping bytes, which hides the actual mismatch. I will add PrintTo overloads for QString and QStringList to the shared test support header. They print quoted strings, and lists as a braced, comma-separated sequence. They have to sit at global scope, outside the orvtest namespace. Argument-dependent lookup for Qt types searches the global namespace, so that is where GoogleTest will find them. The header also needs QStringList and ostream includes. Both test files then include support/TestSupport.h so that their EXPECT_EQ on Column() and Captions() results use these printers.

One edge case is that the helpers now append instead of building a fresh list. A caller that passes a list that already has rows would get extra rows. Every call site passes a newly declared list, so that is fine. I will keep the helpers' comment about captions holding the original position, because the -1 column reads depend on it.

The tests should still pin the same behaviour as before. That covers suffix stripping, non-numbers comparing equal in both directions, locale-aware grouping for US and German separators, zero dates sorting first, ssNone keeping order, raw handlers seeing consistent rows, and row move, swap and delete semantics. Now they do it against lists built in place, and a failure will print readable strings.